When a temporary pacemaker is connected to the box and its thresholds are set in mA, the box's pace pulses should produce a current across the lead impedance. Today the decoder has no impedance to divide the voltage by, so no current is computed. The current should come from the strand impedance of the atrial and RV tip and ring electrodes, with any lead defect included. In every other case there should be no current, so that temporary-pacemaker training in mA behaves realistically.

Today the THardwareAdapter constructor only stores its owner. Its FDecoder is never given a way to look up an electrode's impedance, so a pulse from a temporary pacemaker has nothing to compute a current over. I plan to have the constructor hand the decoder a plain function, TemporaryStrandImpedance, through SetStrandImpedance, so the decoder stays unaware of the factory. That function does the lookups at call time through TKordavexFactory with GetInterface(false) each time. Resolving the interfaces that late means a device-type or settings change takes effect on the next pulse without the adapter having to track it. The function returns 0 when IDeviceType is missing or not dtTemporary, when IThresholdSettings is missing, or when GetUsemAforTemporaryThresholds is off. It also returns 0 for any electrode other than beATip, beARing, beRVTip and beRVRing, and when that electrode's impedance interface is absent. Otherwise it returns GetStrandImpedance, so a defect on that lead carries through. I still need to check that the decoder treats 0 as "no current" and does not divide by it.

The test drives a real THardwareAdapter through a small owner class. The owner records the pace messages it publishes and passes every published message back to Inspect. The test sends a DHF connect, then a pace packet from TVirtualImplant::MakePacePacket between beRVTip and beRVRing. It should pin down three things: the current follows the strand impedance when the device is temporary and mA is on, there is no current otherwise, and a lead defect changes the result. The capture tests also now need the box reported open so that pmExtern holds. A shared ReportBoxOpen helper serves that.